In the name finder's results table, the Edits column sits far to the right, after Karmic debt, and it appears in every search mode, even where it means nothing. It should appear right after Name and be visible only for variant searches, where edit distance matters.

The column order now comes from the CNameResultModel::Column enum, which runs Name, Expression, HeartsDesire, Personality, LifePath, Bridge, KarmicDebt, Edit, Popularity, Gender, and from the matching COLUMN_TITLES array. Because they are separate, both have to move together. If only the enum changes, the headers end up on the wrong data. I'm moving Edit to sit right after Name in the enum and making the same reorder in COLUMN_TITLES. The model's data and sort code is probably keyed by the enum values rather than raw numbers, but I still need to check for any hardcoded column indexes.

For visibility, search() already knows the mode and already resets the table after setResults. So the natural place is to call setColumnHidden(CNameResultModel::Edit, mode != Variants) there on every search. That way, switching from Variants to FromList or FromFile hides the column again. Because the table goes through m_sorted, I also want to confirm that proxy column indexes still match the source. A test should check header order and that the Edits column is hidden in each non-variant mode.